When an object's draw hook throws, or changes the object's transform while the object is being drawn, the GL state stacks are left unbalanced. The modelview matrix stack, the selection name stack and the attribute stack can all end up one level off. After that, every later object in the frame, and every later frame, draws with the wrong matrix or attributes. Drawing an object, its selection pass and its selection box should always restore exactly what they set up, whether they return normally or leave by an exception.

Today TNyxObject::Draw brackets its children and DrawPass with FXForm.Push(), FXForm.Apply() and FXForm.Pop(). The pop is just a statement at the end, so an exception from DrawChildren or a hook skips it. The push and the pop are also two separate decisions. My reading is that FXForm decides on each call whether there is anything to push, so a hook that turns the transform into or out of identity during the draw probably makes Pop disagree with Push. The same pattern appears twice more. DrawPass uses glPushName/glPopName around DrawSpecific for dkSelect. DrawSelection uses glPushAttrib/glPopAttrib around a block of line and point drawing.

I want the pop tied to the push itself. The RAII scopes in the GL scope header, which the light, scene and shadow code are moving to as well, do this: TGLMatrixScope, TGLNameScope and TGLAttribScope. In Draw I decide once, from FXForm.NonIdentity(), whether to push. I hold the matrix scope in a std::optional so the identity case still skips the push and the matrix load. Only then do I call FXForm.Apply(). Whatever a hook does to FXForm afterwards, the scope's destructor undoes exactly the push that happened. The include changes to the scope header.

Tests should pin three things down. A DrawSpecific or child that throws must leave the modelview stack depth, the name stack depth and the attribute stack unchanged after Draw, DrawPass in dkSelect mode, and DrawSelection. A hook that switches the transform between identity and non-identity mid-draw must also leave the matrix stack depth where it started. An invisible object must still touch nothing.